The editing-command tests do not act the way a user does. The preset test "presses" its button with a programmatic click that skips real mouse input. The check that id 32802 is no command asks one view instance, though the command table is not tied to any view. Both should match how the other tests now work.

Today, for p equal to 3, the preset test calls `view().presetButton(p)->click()`. The comment says this is the button as the user presses it, but `click()` only fires the button's signals. No mouse press or release reaches the widget, so the test would miss a preset button that only reacts to real input. The other test files are moving to `QTest::mouseClick` and `QTest::keyClick`. I want a fixture helper that clicks the preset button through QTest, probably at its centre, so every test drives buttons the same way. The other presets still go through `command(CmdPreset1 + p)`, and I keep that split.

The 32802 check uses `view().hasCommand`. Whether an id maps to a command depends only on the static table, so I query `CSonaroView::findCommand` and expect `nullptr`. That still pins the gap between the toggles of channels 4 and 5. Other callers of `hasCommand`, and the new helper in the fixture, still need a look.